Some DPX writers store 8- and 16-bit images with lines that are not padded to 32-bit word boundaries. Today such files are rejected as truncated. They should decode correctly, because these files are otherwise valid and common enough that refusing them frustrates users. Properly padded files should keep decoding as they do now.

Right now decodeDpx always rounds each line up to a whole number of 32-bit words when it works out lineBytes. It adds eol to get the stride and then returns kErrTruncated if the data after dataOffset is shorter than stride*(h-1)+lineBytes. A 16-bit image three samples wide has 6 bytes of data per line, but the code expects 8. An unpadded file written that way falls short and gets refused.

I'll compute the unpadded line size: samples for 8-bit, samples*2 for 16-bit, and plain lineBytes for every other depth. I switch to it only under three conditions: there is no end-of-line padding (eol == 0), the padded size does not fit, and the tight size does fit for all h lines. A correctly padded file therefore always keeps the padded layout, and a file too short for either layout still hits the existing truncation error. Packed 10/12-bit layouts are left alone, because there the word rounding is part of how the format is laid out. A test should build a big-endian 16-bit image three samples wide and two lines tall with no padding, and check that all six samples come out in order.